The log line written when an audio device opens through PortAudio says the engine works "in periods of N frames". That misleads anyone reading logs to chase dropouts. The number is only how many frames PortAudio asks for in one callback. PortAudio's ALSA host picks its own, longer periods on a sound server, and it does not report them. The PipeWire note also reads as if its clock simply misses some drops. In fact that clock both misses drops and sometimes moves when nothing was dropped. The log and the comments should describe these figures honestly, so that the underrun counts are not taken for the dropouts that are heard.

Today, when the output is a sound server, the PortAudio backend sets `periodFrames_` to a multiple of `frames`. It aims at about a quarter of `params.suggestedLatency * rate`, the way aplay sizes its writes. The comment calls this a period written to the server, and `logOpened` prints it as "periods of N frames". That value is what we ask PortAudio to call back with. PortAudio's ALSA host then builds its own periods from it. By its reckoning at 0.25 s, that comes to two callbacks to a period and three periods to the buffer. So the word "period" in our log names the wrong thing, and the host's real period is never visible to us.

I'll keep the sizing logic exactly as it is. Only the words change. The comment above the computation should say the server is called back for about a quarter of its buffer at a time. It should also say how the ALSA host turns that into periods, and that the engine renders several of its own cycles per callback. The accessor comment on `periodFrames()` should note that the host's period may be longer and is not reported. The log text becomes "N-frame cycles, M frames to a callback, at R Hz". I considered querying the host for its real period, but PortAudio exposes no such value, so describing it honestly is the most I can do.

The PipeWire caveat needs the same care. The service drops late audio silently. Its clock neither shows every drop nor stays still when nothing is dropped. The appended text should say that the counted underruns are what the clock shows, not the dropouts heard.

In the engine's `start()` log, a device that is still opening has no latency yet. I'm making that line omit the "heard … ms" clause when the latency is not above zero, and the device's own open line reports it later. A test could pin the open-log wording for a sound server. It should check "frames to a callback" and the PipeWire sentence. It should also check that a start log with zero latency leaves out "heard" entirely. Null devices still log nothing.